Serializing objects through property passes is slower than it needs to be, and property tables cannot express everything the hand-written passes can. Every string, byte block and archived array element is copied into a temporary storage holder, and each byte block builds and frees its own archive. A table also cannot declare an object reference or an array of references, so such classes keep hand-written passes. I want tables to support single and array object references, with reads accepting only objects of the right class or null. I want records with a known layout to be written and read straight to and from the stream, producing the same bytes as today.

Today every value a pass writes goes through a storage holder. A string is copied into a PropertyStorageString and serialized. A byte block is built by WriteNested into a fresh Archive, its buffer is returned as a vector, and that vector is wrapped in a PropertyStorageArchive. Reading a block takes the stored holder's vector and constructs another Archive over it. Every pass also calls std::uncaught_exceptions() in its constructor, and the out-of-line destructor compares against it, even for levels whose names were settled long ago. None of this is wrong, but it is repeated for every value of every record.

I want to cut these costs at the source. Strings get their type code from WritePropertyType and then go to the stream as a string_view. Blocks are written by WriteBlock, which writes the type code, an int32 length and the raw bytes. It throws ArchiveException when the length exceeds INT32_MAX, rather than truncating the length on the cast. The nested archive is borrowed through TakeNested and ReturnNested on the PropertyArchive and wrapped in a small RAII class. On write it is Restart-ed and on read it is Reload-ed over a pointer and length, so ReadNested now takes a pointer and a size instead of a vector. If a nested block is written while another nested archive is on loan, TakeNested finds the slot empty and makes a new archive, so the two uses never share one. The destructor becomes inline and only calls Complete() when the level is not yet complete. The constructor stores 0 instead of calling uncaught_exceptions() once the level is complete.

For records whose layout is known ahead of time, I add a second kind of pass that PropertyPlan builds through a private constructor. It uses a shared s_plannedLevel that is already complete, so it routes nothing and never marks anything. In direct mode, ReadValue pulls the payload straight from the stream with ReadPayload. ReadArchived reads the block length with ReadBlockLength, takes a pointer into the stream's data, seeks past the block and reads it nested. ReadBlockLength has to reject a negative length, or one longer than GetRemaining(), with an endOfFile exception that names the property. The pointer into the stream's data relies on the stream not changing while the nested read runs, which holds because the read only touches the nested archive.

The array write logic in Array moves into WriteArray so that table entries can call it. Line becomes a thin wrapper over Entry, which skips writing the line's name when the entry is an array, because WriteArray writes its own header and element names. ReadObject<T> and GetArrayIndex give table readers what they need. An array read with index -1 does nothing, and a stored object that is not a T is not taken.

Elsewhere, Table needs the Array flag passed into Entry. Table also has to register itself with the compiling plan during the count pass and skip methods other than count, write and read. The recorder probably needs to avoid writing names and type codes that a planned record already holds. Switching m_className to string_view is also needed because the plan's read pass has no class name to give.

Tests should round-trip Reference and References, including null elements and an object of the wrong class. They should check that a byte block longer than the remaining input throws, that an empty block reads nothing, and that two consecutive blocks do not leak bytes into each other. The string and block encodings should also be compared byte for byte against the old holder-based output. Whether that output matches PropertyStorageString and PropertyStorageArchive's Serialize still needs a look.